The panel tests open an editor built on a bare root frame rather than the real analyser editor, so nothing checks that the host's reset parameter clears the master alarm and its members. Add coverage that drives reset through the fully registered editor.

The fixture's PanelRoot derives from PluginUIRoot and builds its own bare root Frame, with its own active, open and update-set handling. The fixture also carries a private SettableTick. Because of that, the panel tests never exercise the editor that registers the reset parameter. I want PanelRoot to derive from AnalyserRoot, keeping only the KeyWindow context. I'll swap SettableTick for the shared TestTick, which removes the duplicated setup. The accessor Window() would likely clash with or confuse the base, so I rename it Keys(). The alarm-click test that sets shift and control has to follow that rename.

The new test plays opposed sines, Sine(0.5f) and Sine(-0.5f), to trigger the master. It then sets parameter 0 to 1.0 and dispatches parameter changes. It should pin down three things: the master clears, the antiphase summary and instantaneous correlation alarms clear, and the correlation value returns to 100. That shows reset touches members as well as flags, not only the master.